Sending a message by name is not strict enough, and the client tests do not cover it. A name made only of digits, such as "2000", should be asked of the NetBIOS name server. It should not be read as an address, and "127.1" should not be read as one either. Letters that have no capital in code page 850, such as ß, should keep their own byte when the name is upper-cased. The client should accept a name-service answer only when it really answers our question. A broadcast answer should count only if it comes from the local network. A receiver that hangs up on the first message request should be reported as not speaking SMB1.

The client tests cover delivery, the failure outcomes and NetBIOS name lookup, but nothing checks the cases that go wrong. The first is a name like "2000". The system resolver happily reads it as 0.0.7.208, where there is no computer, so the message goes nowhere. It is a legitimate NetBIOS name and should be asked of the name server as the 0x03 name "2000". The receiver should then be called by that name, with "2000" as the recipient. Without a name server, "2001" and a short dotted form like "127.1" must come back as UnknownHost, not be turned into addresses. Counting the receiver's pieces pins this: only the first "Hola" may arrive.

Upper-casing is the second problem. Converting through Unicode turns ß into "SS" and can stretch a name past its limit, or change the bytes a receiver registered under. Upper-casing within code page 850 keeps ß as a single byte. I want one end-to-end test that sends to "Muße" and checks three things: the message is delivered, the name server is queried with that exact raw name, and the receiver is called by it. The protocol test already lists the per-letter cases, so here I check only that the lookup and the session use the same bytes.

Third, the resolver must check each answer against its question. It should accept an answer only if it comes from the address we queried and has the transaction id we sent. The name and the service suffix must also match. The fake name server needs to lie on request. It gets an answer mode that replies from a second socket bound to 127.0.0.2, bumps the id, changes the name, or changes the suffix. A data-driven test runs each mode with WINS as the only method. The honest answer must deliver; every lie must give UnknownHost, and the receiver must never see a finished session. Using WINS alone keeps a fallback from hiding a wrong acceptance.

Broadcast answers are checked differently. Any host on the network may answer, so I can't require the address we sent to. The sender must be on one of our own broadcast-capable networks. Testing this needs a real broadcast interface, which I will not create on someone's machine. So the test builds a port-less bridge with the address 10.77.0.1/24, and only when loopback is the sole interface, which means it is running in a private network namespace. If that condition fails, or `ip` fails, the test skips. The fake server listens on AnyIPv4 so that it receives the broadcast. It must deliver when answering from the bridge and give UnknownHost when answering from 127.0.0.2. The server must see at least two queries in all, so the client must actually have asked again.

The failures table gets one more row. A receiver that accepts the session but hangs up on the first SMB message request should give NoSmb1, not NoAnswer, because that is what an SMB1-less Windows does. The fake receiver probably needs a script for this. It also needs to record the called name, the recipient and whether the session ended, which still needs a look.

Beyond the tests, the client's name encoding, its resolution order and its checking of replies all change. The fake name server's constructor also gains a listening address.